Our database layer writes bound values straight into the SQL text. We want them sent to PostgreSQL as real libpq text parameters. Callers must see no difference. Nulls of every type, byte arrays with awkward content, quotes, backslashes, accents, millisecond timestamps, booleans and doubles must store and read back exactly as before. A number placed in the select list must keep the type its literal had.

Separately, running another statement on the same link inside a `forEach` callback silently cuts the outer read short. That has to fail loudly with a `DbError`, and the link must keep working afterwards.

Today each bound value is turned into literal SQL text, at least judging by how the expected behaviour is described as "what they gave when written into the statement". Moving to libpq text parameters changes who decides a value's type. Before, the literal itself did. Now it is the parameter type we send, or whatever the server infers. So the risk is not just escaping. Nulls, numbers and booleans could all come back typed or valued differently. The existing tests in this area check that reads return the driver's values and types. The new ones must show the switch keeps the observable results intact.

Nulls are the first trap. A null `Money`, `QDate`, `QDateTime`, `QString`, untyped `QVariant`, `QByteArray` and double must each land as SQL NULL in a column of the matching type. None of them may fail to coerce or turn into an empty string or zero. I insert one row of all nulls and count it with `IS NULL` on every column.

Non-null values get the mirror check on a second row. A `Money` goes into a NUMERIC(19,4) column and I read it back with `Money::fromSql`. Timestamps need millisecond precision. A string carries é, a quote and a backslash. A bool goes into an INT column and must still come back as 1, since that is what it became as a literal. A double of 0.1 must round-trip exactly, so it must not be formatted with too few digits. A byte array containing NUL, a backslash, a quote and 0xfe checks that BYTEA parameters are encoded properly, not pushed through text conversion.

The subtler case is a read whose plan depends on its values, such as a date range filter. Here the parameters sit both in the WHERE clause and in the select list. Bare numbers in the select list have no column to borrow a type from. As literals, 7 was an integer and 2.5 a numeric. So I pass numeric parameters typed to match their literals instead of leaving them unknown, which would probably come back as text or fail. The test asserts the first column's user type is `Int` and the second reads as "2.5". Whether these reads go through a path planned per execution still needs a look in the implementation, but the test only fixes the outcome.

For `forEach`, the read probably streams rows from the connection, in single-row mode or something similar. Another query on the same connection in the middle of that would discard the pending rows, so the loop just ends early with no error. I could open a second connection for nested work, but that hides transaction boundaries and changes isolation, so refusing is cleaner. I mark the link as busy while a read is in progress and have every statement entry point check that mark and throw `DbError` with a message mentioning the read ("leitura", matching the Portuguese messages). The mark must be cleared even when the callback throws, or the link stays poisoned.

The test pins this down three ways. The exception is thrown on the first nested `scalar`, so `seen` stays 0. The message contains "leitura". A fresh parameterised `forEach` over `generate_series(1, ?)` with 100 then yields all 100 rows, which proves the aborted read was cleaned up and binding works inside `forEach` too.